On Windows, a settings file in a folder whose name contains Cyrillic, such as a Russian operator's user folder, cannot be read. This applies whether --config names the file or it is the per-user default. Such files should load like any other, and error messages should show the folder name as written.

ReadSettingsFile takes the path as a std::string, and the program keeps every text as UTF-8. On the Windows branch it hands that string straight to std::filesystem::status, file_size and ifstream::open. On Windows, std::filesystem builds a path from a narrow string using the active code page, not UTF-8. So "Иван" turns into the wrong characters, status fails, and the function returns kCannotRead. The fix is to turn the UTF-8 string into a proper filesystem path once, through a shared helper in personalisation/file_name.h, and use that single path for status, size and open. Refused should keep getting the original string, so the message still shows the name as the user typed it.

The same conversion has to happen wherever a path or environment text enters. That means the exists check in LoadInstallationOrDefault, reading APPDATA and HOME as UTF-8 instead of through getenv, and wide argv converted to UTF-8 in a wmain. A test should pin down all three cases in a Cyrillic folder: loading through an explicit UTF-8 path, loading through the per-user variable, and a missing-file error that contains "Иван".